The data-driven tests for settings parsing, path handling, help and web links, and the byte store name their rows in French ("vide", "deux lignes", "binaire", …) and use French filler words in sample inputs. Anyone who doesn't read French struggles to see what a failing row covers or to pick one row to run. All row labels and filler content should read in English. What each test checks must stay the same. French that the game itself reads or shows, such as language-file texts, locale names and error messages, must stay as it is.

Today every `_data()` function here labels its rows with French phrases such as "que des separateurs", "six lignes de l'editeur" and "hors limites". The sample inputs carry French filler as well: "un", "deux", "trois", "quatre" in the split cases, "Nom" in the tab case, "/jeu/a.niv" in the window configuration lines, and "facile", "vite", "oui" for non-numeric option fields. The label is what QTest prints when a row fails and what a developer types after the colon to run one row. A non-French reader has to translate it before they can act on it.

I'll translate each label to a plain English equivalent with the same meaning, so the rows still explain themselves: "empty", "only separators", "out of range", "six lines from the editor", "CR LF becomes LF". Where the filler is arbitrary, I'll translate it too. Then I'll update each row's expected values in step with its input. "\none\rtwo\n" must still split into {"one", "two"}. "Name\t0001200\t05032005" must give "Name" as its first piece. The window-conf rows that rewrite "/game/a.niv" must keep that path in both the old and the new text. Only words change. Separators, byte values and line counts stay exactly as they are, so each row still covers the same case.

The hard part is knowing what not to touch, because some French is the subject of the test and not decoration. In `default_language_data` the inputs "français", "Français" and "francais" are the locale names being mapped to "FR", so I'll only rename their rows ("French", "French, capitalised", "French without the cedilla"). Inputs like "Deutsch" and "español" are also locale names, and those rows already read fine. In `parse_language_texts_data`, "Partie", "Nouvelle partie" and "Options" are real language-file contents. The latin-1 row's bytes are the point of that row. The ".niv" extension is a file format. The "Erreur dans le paramètre…" message in the path-parts test is what the code really produces. All of these stay.

A few replacements need care so the row keeps testing what its name claims. The replacement for "large" in "width not numeric" must still be non-numeric, and "wide" is. "easy", "fast" and "yes" are still not integers, so the defaults "1", 10, 0 still come out. In "height not numeric" I'll keep "48O" with its letter O, because that one character is the whole point of the row. The "hexadecimal" and "zero" labels are already English and stay. "latin-1" stays as well.

Labels must stay unique within each data function. Recent Qt versions probably warn about duplicate tags, and duplicates would make picking a single row ambiguous. That is why the three French-locale rows get distinct English names and do not all become "French". Some labels get longer or shorter, so the continuation lines under `newRow` need realigning to keep the formatter happy. The same renaming goes through the sibling test files at the same time: the settings test, the help and web-site tests with their example hosts, and the store's encode and decode rows. That keeps the suite consistent.

No production code changes, so the check is that every test still passes with unchanged counts. It should also hold that any row whose input I translated, like the split pieces and the rewritten window-conf text, now expects the translated output. A row that passed only by accident would show up there as a mismatch. I'll also run a few rows by their new names to confirm the tags resolve.